The directory stack's public interface mixes two audiences. Ordinary walking (open a root, read entries, leave) sits beside operations that only the read-ahead producers use: handing off a later directory, adopting a handed-off root, spare threads, the descriptor pool and budget. A test-only probe of open descriptors sits there as well. The tree walker's constructor also takes a descriptor budget that only read-ahead cares about. I want the sharing and budgeting operations, and the test probe, moved out of the general interface so plain callers see only walking. Read-ahead and tests should keep working as before.

Right now DirectoryStack exposes AdoptRoot, HandOffLaterDirectory, HasLaterDirectory, SetSpareThreads, SetDescriptorPool, DescriptorBudget, ProcessDescriptorShare, ReserveDescriptorRoom and OpenDescriptors as members. TreeWalker takes a descriptorBudget in its constructor and passes it to m_dirs. TreeWalker::Adopt is compiled only under CLEARNOOK_CAN_HAND_OFF_DIRECTORIES and calls m_dirs.AdoptRoot. In this file, Producer::Begin builds the walker with m_walk.DescriptorsEach() and then sets spare threads and the pool on the stack. Offer asks the stack directly for HasLaterDirectory and HandOffLaterDirectory.

My plan is to turn those members into static functions on a separate StackSharing class. It is declared in read_ahead_support.h, takes the stack as its first argument and reaches into m_impl, so it probably needs to be a friend of DirectoryStack. The probe becomes TestObserver::OpenDescriptors in linux_testing.h. I use a friend class rather than a derived or wrapper stack because producers keep the stack that lives inside TreeWalker. They only need a way to act on it, not a different type. The budget can no longer come through the constructor, so StackSharing::SetDescriptorBudget sets it afterwards. It asserts the stack is still empty with nothing taken, as SetDescriptorPool already does. A zero budget falls back to DirectoryDescriptorBudget(), and any other value is raised to at least 2. The Restart path in Begin keeps the existing stack, so the budget it already has carries over.

TreeWalker::Adopt has to call StackSharing::AdoptRoot. I move its definition out of the walker's file and out from under the feature macro into this read-ahead file. I close and reopen namespaces so it stays in clearnook rather than clearnook::read_ahead. Offer's HandOff type becomes StackSharing::HandOff. The tests switch to the new entry points and set budgets after default construction. A test should pin down that a tight budget plus pool still lists in the same order. It should also check that the most descriptors open at once never exceeds budget plus pooled, and that every pooled descriptor comes back when the walk ends.